The kill-test matrix reports false failures when a step is killed before its record exists. At that point the step has begun nothing it must answer for, yet the check still blames it when a file's earlier contents are gone. Those cells should pass.

In Matrix::run the exempt set of before-contents is filled in one case only. When the step counts as complete, the contents that were in place before of the files in part->drops are exempted. A kill that lands before the record was flushed gets no exemption unless the step counts as complete. But with no record there is nothing to recover from and nothing the step is answerable for. If a file that existed before is present at the kill but missing from afterChange, or differs from its state in afterChange, that came from the other program's change, or from a copy the step had begun that a power cut throws away. So the check wrongly demands that those earlier contents survive.

When recordAtKill is false, I plan to go over atKill. For every file that is also in before, and that is either absent from afterChange or differs from it there, I exempt contentOf(before.at(rel)). Files with no before entry need nothing. The complete/drops path stays as it is. Alongside this, the deletion step names its backup with step.source, so the record's source folder must count among its folders. Tests should pin a kill just before the record with a replaced file, and check that cells where the record exists are still judged as before.